The C++ sources for the GDI emulation layer (font realisation, device contexts, the object table, text drawing) are formatted inconsistently. Many `if` and `for` statements keep their body on the same line. Some lines run much longer than their neighbours, and switch case labels are indented differently from file to file. This makes the code harder to read, makes it impossible to put a breakpoint on a one-line body, and produces noisy diffs when someone touches a line. The files should follow one consistent layout, with no change in behaviour.

In the font file, nearly every early exit is written on one line. Examples are `if (!f) return false;` in `FileExists`, `if (!ready) return {};` in `MatchFile`, and the cache lookups in `OpenFace`, `GetGlyph` and `RealizeKey`. Short loops do the same, such as the accumulators in `Narrow`, `Lower` and the `maxWidth` scan over "WM@%". A few statements are also far wider than the rest of the file: the constructor initialiser list of `FtFont`, the `num_grays` conversion in `Render`, the `dirs` array in `FindWineTahoma`, and the `byChar` lookup in `Fallback`. The object table, device context and text files have the same habits. On top of that, the `switch` bodies in `GetObjectType` and `GetObject` indent their `case` labels one level deeper than the `switch`.

There is no functional bug here, only a readability cost. A body sharing a line with its condition cannot take its own breakpoint. When someone later adds a second statement to it, they must reshape the line, and the diff hides the real change. The very long lines wrap badly in side-by-side review.

I could hand-edit only the worst offenders. That would leave the tree half-converted, and the next edit would drift again. So I want one rule set applied mechanically to every file in this layer. Under that rule set, every controlled `if`/`for` body goes on its own line. Lines past the column limit wrap, after an `=`, at the ternary, or between arguments or array elements, with continuation lines either indented one step or aligned under the first argument, the first element or the `?`. Constructor initialisers move to their own line with a leading colon. `case` labels sit at the same level as `switch`. I deliberately keep trivial one-line function bodies like `Saturate`, `LiveObjectCount` and `GetScreenSize` as they are, and also the short `case X: return Y;` lines. They read fine, and splitting them adds nothing.

The main risk is an accidental semantic change, so I need to check that every edit is purely whitespace and line breaks. Dangling `else` pairing must not shift when a body moves to its own line. In `Render`, the `if / else if` chain for the pixel modes already uses separate lines, and I should confirm it stays the same. Trailing comments also need care. In `DeleteObject`, the comment after `return TRUE;` about stock objects must stay attached to that return. The comment on `deletePending` must stay with its assignment. Wrapped ternaries, like the `num_grays` one, must keep their operand grouping. No token should be added, dropped or reordered.

This probably touches every source file in the layer, not only the three or four I have open. I should apply the same formatting to the rest of the project's sources so the style is uniform. Otherwise a later format pass would churn them anyway. If the build or CI has a format check, it needs to agree with these rules.

No new test is needed for behaviour, since none changes. The existing tests should still pass unchanged. The useful checks are that the code compiles cleanly, and that running the formatter a second time produces no further edits, which confirms the layout is stable. If practical, I can also compare the built object files before and after to confirm they are the same apart from line information.